The printer transfer tests carry their own private helper for loading a string resource by id, and it is an exact copy of a helper the application already has in one of its shared support sources. Two copies of the same three-line loader can drift apart, and the tests end up checking messages through a path different from the one the program uses. The wanted outcome is one shared resource-text loader that both the application and the tests call by the same name. Every expected-message check in these tests should keep passing unchanged.

Today this test file defines a file-local `Text(UINT id)` that builds a `CString`, calls `LoadString` on it and returns it. The tests use it wherever they compare the last shown message box with a resource string: `IDS_PRINTER_FILE_FAILED`, `IDS_SAVE_FAILED`, `IDS_NO_PRINTER`, and the format strings `IDS_NOT_BMP` and the per-case `s.message` that are passed to `CString::Format` with a file name. Meanwhile, an application support source defines `LoadText(UINT id)` with the same body. So there are two copies of the same behaviour under two names.

The real problem is where `LoadText` lives. It sits among unrelated helpers such as `GetProgramDirectory`, `ShadeButton` and `ReportDatabaseError`, which is probably why the test author wrote a private copy rather than pull in that whole header. I plan to move `LoadText` into its own small unit behind a header called `ResourceText.h`. The tests then include that header and call `LoadText` directly, and the support file drops its definition. I considered the other obvious route, keeping `Text` in the test and only renaming it, but that leaves the duplication in place. Including the big support header from the test would also work, but it drags in button shading and SQLite error reporting just to load a string.

The behaviour has to stay identical. The helper returns whatever `LoadString` leaves in the `CString`, which is probably an empty string on failure. The test comparisons rely on that, because if an id were missing, both sides of `EXPECT_EQ` would have to agree. The moved function keeps exactly the same body, so the empty-on-failure behaviour is preserved. The `Format` calls pass the loaded string as the format argument, and that is unchanged because `LoadText` also returns a `CString`.

Other places need changes too. The new header and its source file have to exist and be added to both the application project and the test project's build. Every application source that calls `LoadText` must now include `ResourceText.h`, and I still need to check that none of them got the declaration only through the old support header. If that header still declares `LoadText` after the definition leaves its source, the declaration either has to move or stay consistent with the new one, otherwise the link fails or produces duplicate symbols. The test's `WriteAll` helper stays as it is.

No new test is needed. The existing `PrinterTransfer` cases already pin down the behaviour that matters: the messages shown on a failed printer file, a failed save, a missing printer, a refused non-BMP background and rejected databases must equal the resource text loaded through the shared helper. If they all still pass and the project links without duplicate or missing `LoadText` symbols, the consolidation is correct.